Each database benchmark copies the same code to time a run (wall and CPU seconds), take a median, and start the private test server when none is running and stop it at the end. The copies have drifted: some read CPU time through std::clock, others through the process CPU clock. When the server fails to start, this login and fetch benchmark exits with status 1 and no message. I want the benchmarks to share one way of timing and one way of managing the server, each with a single definition. Results should stay comparable, and a server that fails to start should be reported.

This benchmark compares logins and result fetches between our session and the C client library, with and without TLS, over kRounds rounds. It defines its own Timing struct and a Measure template that takes wall time from steady_clock and CPU time from std::clock, plus a local Median. At the top of main it checks for the DA_TEST_SERVER_INFO file. If the file is missing, it runs the test-server script with "start", sending all output to /dev/null, and returns 1 if that fails. At the very end it runs "stop", but only when it was the one that started the server. The statement-read benchmark, the raw-drain benchmark and the sort benchmarks each carry their own copy of this code, some of them using CLOCK_PROCESS_CPUTIME_ID, so one CPU number can mean different things from file to file.

I am moving all of this into two support headers. BenchTiming provides a TBenchTiming with Wall and Cpu, a Measure that returns it, Median, CpuSeconds and SecondsSince. BenchServer provides TBenchServer, which starts the server in its constructor when needed and stops it in its destructor. Here, Side::Rounds becomes a vector of TBenchTiming, and main only constructs the server object and takes Info() from it. I prefer an RAII object to a pair of shared start and stop functions. With the object, the stop runs on every return from main, not only the last one, and the "started" flag cannot be forgotten. Copying is deleted so the stop cannot run twice.

There are a few edge cases. The constructor exits with a message on a failed start rather than returning quietly, so the exit behaviour on failure changes slightly. Print probably calls Median, so the shared one has to keep the same even-count averaging. Once the local code is gone, the includes for chrono, ctime, algorithm and filesystem may be unused here; I need to check them. The other benchmarks have to drop their copies in the same way. The statement benchmark can make its TTiming derive from TBenchTiming and still carry Check.

The rounds, queries and output format stay the same. There is no unit test for a benchmark, so I will check two things by running it. First, with no server running, one is started and then stopped. Second, with a server already running, it is left untouched. The printed numbers should keep the same wall and CPU meaning, although the CPU clock may now differ from std::clock.